Preview targets are picked by searching the extension lists as substrings, so partial extensions are wrongly recognised. For example, "main.c" is treated as a photo because of "*.pcx", "x.do" as a document because of "*.doc", and "notes.md" because of "*.mdb". Only whole extensions should count, with case ignored, so wrong files are not sent to a converter.

The category lists are searched by substring today, and the preview choice probably uses the same search. Any extension that is a fragment of a listed one, such as "c", "do", "md" or "a", gets a preview copy it should never have. Shared code is moving to one file-type table: each row carries an extension, a category and a preview converter, and types are looked up whole. The office preview list goes away in favour of that converter column. So the extractor probably needs to ask that table, not search list texts, and I still need to check its call sites. Lower-casing has to be kept so that "IMG.JPG" still gets a photo preview.

The test should pin down several cases. Fragments ("main.c", "x.do", "notes.md", "lib.a") must stay in the memory buffer. "song.rm" must still go to the media copy. "b.dot" must keep its own name, like "a.pdf". The upper-case JPG must still map to the photo copy.